Dropping a status group is only correct today if whoever drops it first resets the group's worker by hand. Otherwise the jobs are freed while the worker that refers to them is still alive. Any way of releasing a group should be correct on its own. Taking all groups out of the list should reliably leave it empty.

In TStatusGroup, `rows` (which hold the jobs) is the last member. Members are destroyed in reverse order, so the rows and their jobs go before `worker`. The worker's destructor probably waits for its thread, and that thread still refers to those jobs. The controller works around this in two places, its destructor and the `erase_if` in ClearList, by calling `worker.reset()` before letting a group go. Any new place that drops a group would have to remember the same step. I could give TStatusGroup its own destructor that resets the worker first. Declaring `rows` first is smaller, keeps the struct a plain aggregate, and makes the right order automatic, with a comment saying why. The controller can then just `clear()` FRetired and use a plain predicate in `erase_if`.

`TakeAll` currently returns `std::move(FGroups)`. That leaves FGroups valid but unspecified, so a caller who then looks at `Groups()` may not find it empty. Using `std::exchange` with an empty vector states the intent. A test should pin down that the list is empty after `TakeAll`. It should also check that destroying a group whose worker holds jobs needs no manual reset.